On a desktop where the primary monitor is not the top-left one, for example under openbox with a second 1280 x 1024 monitor to its left, our windows come out wrong. A full-screen window does not land on the primary monitor, windows open in the wrong place, and the reported screen size can belong to the wrong monitor. Windows programs expect what Win32 gives them: the primary monitor's top-left corner at (0, 0), and the screen size and default placement taken from that monitor. Window positions, window rectangles and full screen should follow that on any monitor layout.

Today this file works straight in SDL's coordinates and SDL's display numbering. FitFullScreen walks `SDL_GetDisplayBounds` over the display indices and compares each with `w->rect`. CreateWindowExA centres an overlapped window on display 0. GetSystemMetrics reads the current mode of display 0. ClientOrigin, GetWindowRect and the reposition in ShowWindow pass SDL window positions through unchanged. This makes two assumptions. The first is that display 0 is the primary monitor. The second is that the window system's origin is the primary monitor's corner. Neither holds on X when the primary sits to the right of another monitor. Then `w->rect`, which the program sees in Win32 screen coordinates, is compared with bounds in X coordinates, and the "primary" used for sizing and centring is whichever display SDL happens to number first.

The X layer is gaining a RandR-backed monitor list with the primary first. The shared header will offer two things. One is the monitor rectangles in Win32 screen coordinates, primary first, with its corner at (0, 0). The other is a single offset, SystemOrigin, where that corner lies in the window system's coordinates. The cleanest fix is to treat every point this file hands to SDL, or gets back from it, as crossing that boundary. I add the offset when calling SDL_CreateWindow (both the OpenGL attempt and the fallback without OpenGL) and SDL_SetWindowPosition in ShowWindow. I subtract it after SDL_GetWindowPosition in ClientOrigin and GetWindowRect. I could keep SDL display indices and just reorder them, but they still would not give me the translation. SDL's idea of which display is primary is also what is unreliable here. So everything goes through the monitor list.

In FitFullScreen, `w->rect` and the monitor rectangles are now both in screen coordinates, so the coverage test compares like with like. Because the list puts the primary first and I take the first monitor covered, a window spanning everything settles on the primary. That is what the test case with a monitor on the left expects. The dropped `b.w > 0 && b.h > 0` guard probably doesn't matter, since the list comes from the server, but it is worth a thought. When going full screen I still move and size the SDL window onto the chosen monitor first. SDL picks the display under the window's middle, so the position must be translated by the origin too.

For CW_USEDEFAULT with no window manager, I centre on the front monitor. Its left and top are 0 by definition, so the centre reduces to `max(0, (right - width) / 2)`, and the same for the height. GetSystemMetrics returns the front monitor's width and height. If the list is empty, placement stays at the origin and the metrics return 0, as they did when SDL failed before.

Other code that turns SDL coordinates into screen points probably needs the same offset. Mouse positions, cursor placement and any screen-to-client mapping outside this file still need a look. Monitor changes at run time (the layer records them, and WM_DISPLAYCHANGE is being defined) can move the origin. Anything caching screen positions across such a change should be checked as well.

The end-to-end test should pin the asymmetric layout down. It should run under openbox with a 1280 x 1024 monitor left of the primary, so the primary's X origin is 1280. A full-screen window must sit at x 1280, y 0, with exactly the primary's size. The overlay must be found by grabbing from x 1280. The existing layout, with a second monitor on the right of the primary and no window manager, must keep passing with the window at 0, 0. That shows the offset is zero when the primary already sits at the X origin.